When an HTML element that Markdown has no syntax for, such as a div, wraps a preformatted block with blank lines (for example `<div><pre>a\n\nb</pre></div>`) and the source does not put the div's tags on lines of their own, the whole element is written as one HTML block. Such a block ends at a blank line, so the blank lines inside the pre come out as character references instead of literal text. The output should keep those blank lines verbatim. Wrapping should happen only when it helps: when there is Markdown inside, or when blank lines must be kept.

Today `html_container` accepts a non-Markdown element only if its start tag is on one line and is of HTML block kind 6 or higher. It also insists that the children begin with whitespace starting with a line feed and end with whitespace, and that every child is whitespace, a block node or a comment. It then writes the start tag, a blank line, `container(inner)`, a blank line and the end tag. That layout requirement is what fails for a div whose tags hug a pre. The element falls back to one HTML block, and a blank line inside the pre would end that block, so it has to be written as references. The converse is also off. A div laid out on its own lines but holding only HTML blocks gets wrapped even though nothing in it is Markdown, which gains nothing.

So I want to decide from the content rather than the layout. I'll convert the children with `blocks_of(inner, Spacing::Loose, false)` first. Then I'll check two things. Is any resulting block something other than `Kind::Html`? Is any HTML block of a kind up to 5 (the kinds that do not stop at a blank line, such as pre) carrying a blank line, per `has_blank_line`? Blank lines alone justify the wrapper whatever the layout. Markdown justifies it only when the source had its tags on their own lines, since only then do the added line feeds after the start tag and before the end tag change nothing. The output then joins those same blocks loosely instead of calling `container` again, so the work isn't repeated.

Converting the children may clear `faithful_`, so when I decline I have to restore it. Otherwise a conversion I throw away would mark the whole output as unfaithful. The later early return, for an end tag that is not of any block kind, does not restore it, and probably deserves a look.

Tests should cover several cases. A div with a pre holding a blank line and no line feeds around it should keep the blank line literally. A div on its own lines with only HTML inside should stay a single HTML block. A div with Markdown inside but tags on the same line should not be wrapped. The faithfulness result should be unchanged for the declined cases.